The decoder fuzzer only checks single-picture drawing. It compares drawPicture at every SIMD level against the literal decoder. The grid view the window shows after a refresh is checked only by a few seeded unit tests, so its cell layout, gaps, background and clipping get no fuzzing.

The run parameters are printed only after a mismatch. When a sanitizer stops the run inside a draw call, the report has nothing to rebuild the case from.

Wanted: the fuzzer should also check the drawn grid pixel by pixel at every instruction level. Setting PELVANE_FUZZ_VERBOSE should print the parameters before anything is drawn.

Today the harness reads the destination size, corner, fill, size choice and position, then the remaining bytes. It builds a literal destination with drawPictureLiteral for small pictures, or with drawVisibleLiteral otherwise. It then loops over Scalar, Sse2 and Avx2, and for each level draws with Decoder::drawPicture and compares bytes. The comparison is written out twice as a size check plus a memcmp. On a difference, describe prints the RipperState fields together with the differing pixels. Those parameters only appear once a full comparison has failed. A sanitizer abort inside drawPicture reaches stderr with no parameters, which is the case I most need to reproduce in a unit test.

I'll split describe in two. printParameters prints the state, the position and the destination geometry. describeMismatch prints the level and the differing pixels. When PELVANE_FUZZ_VERBOSE is set, printParameters runs before any drawing, and it also runs on a mismatch regardless. A small sameBytes helper replaces the duplicated size-and-memcmp check. A shared Levels array replaces the inline list, so the picture check and the grid check loop over the same three levels.

For the grid, the obvious reference is Grid::drawGridLiteral, which the unit test gridMatchesLiteral already uses. I'd rather the fuzzer have its own oracle written from the definition: for each canvas pixel, find the cell it falls in and the offset inside that cell. Inside a picture the value is Decoder::pixelValue at that picture's position, and in the gaps or past the last column or row it is Grid::BackgroundIndex. That keeps the work bounded by the canvas, since width is at most MaxGridWidth and height at most MaxGridHeight, however large blXSize or the picture count gets. It also means a bug shared by drawGrid and drawGridLiteral can't cancel itself out. The oracle still leans on Grid::Gap, Grid::pictureStride, columnsFor and rowsFor, so a wrong stride there would go unnoticed; that is acceptable for a fuzzer.

The edge cases are mostly arithmetic. The cell width, 8 * blXSize + Gap, the cell height, the stride and the picture position offset + stride * (r * numX + c) are all computed in int64, so huge block sizes don't wrap. The fuzzed position is a 64-bit value while state.offset is an int, so I clamp it to int's range first. Then ViewRanges::clamp brings the state into the ranges the window enforces. numX and numY come from columnsFor and rowsFor, as after a refresh. The canvas is small on purpose so most pictures are cut off, which exercises clipping at the right and bottom edges. Both canvases start filled with the same 0x5A byte, so padding and untouched pixels must agree too.

The grid width and height are consumed from the input before sizeChoice. That shifts how existing corpus entries decode; I accept that, since the corpus only loses its meaning, not its value as seeds.

As for tests, the fuzzer's require calls are the real assertions. Findings should become unit cases the way the hostile decoding cases are built: state fields, data size, position, destination and corner, compared across the SSE2 and AVX2 levels. A grid finding would join the gridMatchesLiteral rows.